The comment in Zarn_Capture_Calibration that explains why a failed calibration keeps what the last one found describes a case that no longer fits how calibration passes behave. It should give the reason that still holds, so readers are not misled about why the earlier result is kept.

Zarn_Capture_Calibration clears s_nCancelCalibration, saves s->Found() into `before`, and then runs StartStream and SetCalibration(1). The comment above the saved state gives two reasons for keeping what the last calibration found when a calibration fails because an Abort ended it or it found no empty platen. One reason is an exposure the next pass was still walking, a search that climbed under a hand and passed once the hand was lifted. The other is a background taken just before a hand was laid on the glass. The first scenario is probably no longer how the exposure search behaves. The comment should instead describe one risk: a finished pass may have stored an exposure and a background taken just before a hand touched the glass. The checks after that pass would have refused them, and a capture would still use them.

This is a comment-only change. I am leaving the saving of `before` and the call order as they are. The code that restores `before` on failure is probably further down and needs no change, but I should check that it still puts back both the exposure and the background, since the comment now names both. No new test is needed. An existing test, if there is one, should still show that an aborted calibration leaves Found() equal to its value before the call.